The menu end-to-end test, which checks that keys and taps switch the voices on in both players, carries its own copy of the screenshot type, the pixel-counting and pixel-comparing helpers, the command-line assembly for a headless run and the PNG decoding. The other player tests carry near-identical copies, and they have started to drift, for example in how a rectangle is given. This test should use the same shared way of running a player and inspecting its screenshots as the other tests. Each run should still start on a fresh copy of the sample game, without sound and without `sorel.cfg`.

Right now this test builds everything itself. `SetUpTestSuite` calls `makeSampleConversions` with `--no-music --no-voices` for both sizes into a `data` folder. `SetUp` fails early if that left a problem. `play` then wipes a per-run folder, copies `data<size>` into it, writes `input.txt` and builds the argument string by hand: root, headless, virtual clock, scenario `01-01(導入).bin`, input, `--frames kLastFrame` and one `--screenshot` per frame. It runs `runProgram` and decodes each PNG into a local `Shot`. It also has its own `countColour` and `differing`, which take corner coordinates (x0, y0, x1, y1). A comment explains that there is a single test so the game is made only once.

The need is duplication. The story, save-and-load and other player tests each repeat some of the same `Shot`, `differing`, `countColour`, run record and argument assembly, with small variations. The shared e2e helper header is meant to replace all of that. Moving this test onto it means one definition of how a player is started and how its output is read back. Any later flag or dump change then lands in one place.

So `Run` becomes a `PlayerRun` plus the one thing this test needs in addition, the saved `config` text. `play` keeps its own folder per run under `menu_in_players/<name>`. Starting fresh without `sorel.cfg` is the whole point of that folder, so it stays a copy rather than a shared root. The copy comes from `copySample(root, size, {"bgm", "voice.mlz"})`, which leaves out the sound the old conversion skipped with its flags. If that copy reports a problem, I put the message in `run.output` and return with the default exit code. The caller's checks on the exit code should then fail and probably print that output. Otherwise I assign the result of `test::play` into the `PlayerRun` part of `run`, with the input, `kLastFrame`, the scenario and the shot frames, and the working files go under `root / "run"`. After that I read `sorel.cfg` back from the root exactly as before. With the copy done per run, the suite-level conversion, `s_dir`, `s_problem`, `SetUp` and the "made once" comment no longer have a reason to exist.

The main trap is argument order. The shared `differing` takes a rectangle of the first shot at (ax, ay), the matching origin in the second shot, then a width and a height. It no longer takes two shots and corner bounds. So "nothing beside the box" becomes `open` at (boxW + 8, 0) against `before` at the same point, with width `width - boxW - 8` and height `boxH`. The "no trace" check becomes (0, 0) in both shots, with size `width` by `boxH + 8`. The shared `countColour` appears to take x, y, w, h rather than corners. Every call here starts at (0, 0), so `boxW, boxH` means the same in either form and those calls stay as they are.

I should also check that the shared `PlayerRun::shots` is keyed by frame, as the local map was, since the test looks up `kBeforeOpen`, `kOpen + 2` and `kLastFrame - 5`. It also needs to hold whatever type the shared `countColour` and `differing` accept.

The test itself should keep pinning down the same behaviour. For keys and for taps, in both players, the face colour must cover more than half the top-left box once the menu is open, and none of it before. Nothing beside the box may change, no trace may remain after closing, and the saved config must record the voice setting. If the rewritten comparisons still pass and would still catch a menu drawn in the wrong place, the refactor has kept its meaning.